The unpack command always extracts every entry of a DAT database or archive and reports only in prose. That makes it awkward to pull out a few files and hard to use from scripts. Unpack should honour the same entry selection (by file ID and type) that users already give elsewhere, writing only matching entries. It should also offer the tool's JSON output mode, giving one machine-readable document with the output folder, totals, and a per-namespace breakdown (folder, entries, bytes) in place of the text lines. Checks on archive index ordering must stay as strict as they are now.

Today `unpack_dat` takes only the database and the output directory. It reads every ID from `sorted_ids()` and writes each payload through `write_entry`. `unpack_span` walks one namespace span, rejects duplicate or descending file IDs, and writes everything it finds. `unpack_qma` sums those per-span tallies. When namespaces go into subfolders it prints one line per namespace, then a final "Unpacked N entries" line. Neither `unpack_dat` nor `unpack_span` can see any option beyond the path and output directory, so selection is out of reach in both and JSON in the DAT path. The first step is to pass the whole `UnpackArgs` down to both helpers instead of picking out fields, and to rebind `outdir` and `path` locally so the rest of each body stays as it is.

For selection I call `args.select.matches(id, type)`. In the DAT path that means working out the type from `file_type_in_dat(kind)` before `get_file`. Then an entry that is not selected is never read at all, which is cheaper than reading and then discarding it. In the span walk, the filter has to come after the duplicate and ordering checks. An unsorted index is corruption whatever the user selected, and filtering first would let a bad archive pass whenever the offending records happen to be excluded. Skipped entries still call `progress.advance(0)`, so the bar reaches its total, which is counted over all entries. The `Tally` counts only what was written, so the totals describe the output and not the input.

For JSON I want one document built in memory and printed at the end. It should reuse the shared `JsonWriter` and `print_document` that meta and spell export now go through, rather than formatting by hand. The shape is top-level `outdir`, `entries` and `bytes`, plus a `namespaces` array of objects with `namespace`, `folder`, `entries` and `bytes`. A small `Part` record collects each span's namespace, directory and tally. For a DAT database there is a single part labelled by `dat_namespace_label(db)`. That label is optional, so the writer emits JSON null when it is absent, just as meta's DAT JSON does. Archive parts always carry the span's namespace string. When there are no subfolders every part's folder is simply the output directory, and I still list each namespace so the breakdown is always present.

In JSON mode the per-namespace text lines must be suppressed, because text mixed into the output would break the document. The final summary line is replaced by the document, not printed alongside it. Because the document is printed only after `progress.finish()`, an error anywhere in the walk returns before anything reaches `out`. A failed run therefore never leaves a partial document, which matches the "whole or not at all" stance taken in meta.

Some things still need checking elsewhere. `UnpackArgs` needs `select` and `json` members, and the command-line parsing has to fill them the same way other commands do. `display()` and `dat_namespace_label` have to be reachable from the shared header. The comment in `run_unpack` about ignoring the namespace for DAT still holds.

Tests should pin down these cases. A selection by ID or type writes only the matching files, and the counts reflect only those. In a DAT, unselected entries are not read. A duplicate or descending index is still rejected when the bad records are filtered out. JSON mode prints exactly one parseable document with the fields above and null for an unlabelled DAT namespace. It prints no text lines, including with subfolders. An error produces no JSON output.